The source tree has drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and there are stray double blank lines. Bring the code, tests included, back into conformance. This keeps future diffs limited to real changes.

This header declares the scriptable fake SOAP server used by the tests. It has two blank lines between the includes and the comment that describes the server. The declaration of FakeReply::result is also a single line that runs past the column limit the other files are being wrapped to. The fix is purely cosmetic. I collapse the double blank line, and I break the result declaration after errMsg, with errCode aligned under the first parameter. That matches how the http declaration is already wrapped a few lines below. Signatures, default arguments and member order all stay as they are.

The same pass touches the matching source file and the trading-call tests. It also covers the envelope code, where the functional include moves after the Qt includes, and the struct comment alignment. Nothing changes behaviour, so the check is that the project builds and the existing tests still pass. A formatter dry run over the tree should then report no further differences.